Model-specific behaviour is scattered as hard-coded comparisons against particular sounder models across many files. One example is the HXU handshake's special case for TOTAL skipping the market-segment check. Adding or changing a model means hunting down every such check. I want each model's traits defined in one place and the handshake to consult that definition, with its behaviour unchanged.

Today CHXU::Handshake treats SounderModel::TOTAL specially in two places. First, a segment counts as known when the model is TOTAL or MarketSegmentMark returns a non-empty mark. Second, the identity-contains-mark test is skipped for TOTAL. The same literal "model != TOTAL" idea recurs in CDRU::CheckCard, unit discovery and card probing. Other traits live in their own switches and lists, such as HBX model numbers, trawl settings, the colour-scale dialog and NMEA forwarding. Every one of these has to be found and edited by hand when a model changes. That is the real problem.

I'm moving these traits into a per-model table row and reading a takesAnyMarket flag here rather than comparing to TOTAL. This is better than a helper like IsTotal, because the flag names the property and not the model. The handshake logic must stay exactly as it is. A test should check that a TOTAL-like row accepts any identity matching transceiverId even with an empty mark. It should also check that other models with an empty mark, or whose identity lacks the mark, still post HXU_WRONG_TYPE and end in StartState::WrongType.